The blur passes and the preview code each carry their own copy of the vector routine that weights a pixel's colours by its alpha. The copies are nearly identical, so a fix or a new target has to be made twice, and they can drift apart. Both should use one shared implementation. Each caller must keep the exact rounding it has today: the blur must still match the scalar premultiply, and the preview must keep its own formula. The reflection kernel tests also take longer than they need to on the lesser instruction sets.

In premultiplyOn the vector loop loads a row of 32-bit pixels, copies each pixel's alpha into both 16-bit halves of its word, and splits the word into its even bytes (blue, red) and odd bytes (green, alpha). It multiplies each part by the alpha, rounds, joins the parts again and puts the original alpha byte back through a 0x00FFFFFF mask. premultiplyLineOn on the preview side does the same steps almost token for token. The only real difference is where the rounding constant goes. The blur adds 128 to the product and then adds in the result shifted down by 8. The preview adds the shifted product first and 0x80 last.

I will move the split, multiply, join and alpha restore into a shared header, imaging/pixels/premultiply-inl.h, as premultiply::HWY_NAMESPACE::pixels(d, v, round). Each caller passes its rounding as a lambda that receives the 16-bit product. One shared formula would be simpler, but the two are not the same on every input. The blur has to round as premultiplyPixels() does, and I do not want to change the preview output as a side effect. The preview loop keeps its allVector accumulation around the call. Its d8 tag goes to a named variable, and both callers drop the tags and constants they no longer use.

The shared header is Highway -inl code, so it is compiled once per target. With the new include in place I also want BLUR_VECTORS cleared by an #undef before the HWY_TARGET test. Otherwise a value defined for one target probably carries into the next pass, or trips a redefinition warning, depending on how the rest of that block defines it. The scalar tail after the vector loop stays as it is in both callers.

Tests should confirm that vector output still matches the scalar path byte for byte. That needs widths that leave a tail and alpha values of 0, 255 and in between. In the reflection kernel test, the lesser targets can drop to 40 cases. The 33001-long fade, which goes beyond 16-bit arithmetic that no vector path takes, only needs to run on the best target. The 2999 fade should still run on every target.